The batch judging window can't take a customer list into account. Lines that carry a customer code should be judged with that customer's terms from the list. When a customer list is opened or changed, the results should show or drop a customer-name (得意先名) column without losing the rows or their order.

Right now BatchModel::judge passes the table, the basis and the collection line to judgeBatch and then calls judgementsChanged. The model assumes that re-judging only changes cell contents in a fixed grid. Once judgeBatch also gets the customer list as a shared_ptr, the customer-name column can come or go. A changed column count under a mere dataChanged would leave views with stale headers and out-of-range indices.

I'll record columnCount() before judging and compare it after. If the count is the same, the cheap judgementsChanged path stays. If it differs, I reset the model with an empty beginResetModel/endResetModel pair, because the table has already been rewritten in place. I prefer a reset over beginInsertColumns or beginRemoveColumns, since the column position isn't known here and rows stay as they are anyway. The header and every call site of judge need the extra argument. A test should check that judging with and then without a list toggles the 得意先名 column, emits a reset only then, and keeps row order.